The GIF decoder's fixed LZW state struct names its fields in lowercase: prefix, suffix, first, length and stack. Nearby structs such as the PCX and TGA headers name their fields in PascalCase (Width, BitsPerPixel). The GIF decoder should follow that convention so the reader code reads the same across formats. The rename must not change how GIF data is decoded.

LzwTables is a heap-allocated block that holds the string table (prefix, suffix, first, length) and the output stack, so decoding allocates nothing per code. GIFLZWDecode binds local references named prefix, suffix, first and length to the table arrays and reaches the stack directly through tables->stack when it unwinds a chain. The only issue is naming. Struct members here are written in PascalCase elsewhere, for example Manufacturer, BytesPerLine and Planes in the PCX header. The lowercase members here also match the local references, so it is hard to tell a member from a local.

I will rename the five members to Prefix, Suffix, First, Length and Stack. I will keep the lowercase locals, because they are locals and the loop bodies, including the PutChain call, stay unchanged. The only places that use the struct directly are the four reference bindings and the stack pointer that starts at Stack.data() + n, so those are the spots to update. The struct lives in an anonymous namespace, so nothing outside this file should depend on it, though a quick search is still worth it. Nothing changes in behaviour, so the existing GIF decode tests should pass as they are. A build plus those tests is enough to pin this down.